The sources do not follow one layout. Most function bodies open their brace on a line of its own, while class bodies open it on the signature line. Long calls are wrapped by hand in different ways. Include order and the comment after a closing namespace also vary from file to file. Whenever someone runs the formatter over a file they touch, the diff fills with layout noise unrelated to the actual change. The whole codebase, this sound test included, should match the project's agreed formatting, so that later changes show only real edits and formatting can be checked automatically.

In this test file the class body for DiskRun opens its brace on the same line as the class name, but DiskRun's constructor and every TestSoundDisk slot open their body brace on a line of their own. Two QVERIFY2 calls, in sonarRequestsCloseTogetherOverlap and silenceStopsTheOutput, are split by hand after the condition. The QFAIL message in playedSampleReachesTheOutput chains its .arg calls two lines deep, with an odd continuation indent. None of this is wrong, but it is not what the formatter produces. Running the formatter on this file would rewrite all of these spots, and so would a reformat of any file next to it.

The reason is simply that nobody has applied the formatting rules across the tree yet. Hand edits have drifted between two brace styles and several wrapping habits. I want a single pass that brings every file into line at once. Doing it piecemeal would scatter layout churn across unrelated feature changes and make history harder to read.

The rules I am applying attach the opening brace to the function signature as well as to classes. They allow lines long enough that both QVERIFY2 calls fit on one line each. When a call chain still does not fit, they break it one call per line, so the QFAIL message ends up with each .arg on its own line rather than squeezed together. Elsewhere the same rules put short single-statement loop and if bodies on the line of their header, as in the mixer test and the manual generator's main. They turn the namespace-closing comment into two spaces before the slashes, and they sort includes so that the game header comes before the fakes header. I am taking the formatter's output as it is rather than hand-tuning it. Only that keeps a later automatic check stable.

There is one place I need to look at with care, though it is not in this file. In the mixer test the formatter splits the empty-brace sigaction declarations oddly, breaking the first initializer across two lines. It compiles and behaves the same, but it reads badly. I may want to rewrite those declarations so that the formatter leaves them tidy, without disabling the formatter locally. In this file nothing depends on layout: the string literals, the row names in the _data functions, the numeric limits in the checks and the comment text all stay as they are.

Since this is layout only, nothing else in the logic has to change. Other sources in the project probably need the same pass, so the tree ends up consistent rather than half-formatted. If there is a formatting check in the build or CI setup, it should start passing for these files. That still needs a look once everything is converted.

What the tests should pin down is that nothing moved except whitespace and include order. The sound disk tests still have to pass with the same tolerances: the per-frame difference of at most 1, the peak above one and a half pings, and the sounding window between 250 and 600 ms. The game rules and mixer tests have to pass unchanged too. A formatter dry-run over the tree should then report no further changes.